The settings dialog identifies its seven help pages by bare integers: 12 for connection, 13 for link format, and so on. The same numbers are spread across the form's header, its button wiring, and the callbacks that callers pass in. Nothing ties each number to the help file it stands for, so a caller or test can pass any int, and a mismatch stays silent. The dialog's help buttons should name their pages through the project's shared help-page vocabulary, so the address and open callbacks receive a typed page. The buttons' behaviour, hints, tooltips and stored tag values must stay exactly as they are now.

Today TSettingsForm declares seven static constexpr ints, ConnectionHelpTag through QualityHelpTag, with non-sequential values. Examples are 12 for connection, 11 for border and 15 for quality. addHelpButton takes one of them and stores it as the button's "tag" property. It connects the click to HelpButtonClick(int), which forwards to showHelp_. setHelpPages accepts std::function<QString(int)> and std::function<void(int)>, so whoever supplies the help address or opens the page must know the meaning of these magic numbers independently.

The numbers are really indexes into a help page table, and there is probably a gui/Help.h that already models those pages. I'll check that its HelpPage enum carries the settings pages and that its HelpPages table of file names is indexed by the enum's underlying value. If so, the duplicated constants can go. addHelpButton, HelpButtonClick, showHelp_ and setHelpPages should all switch to HelpPage. The header then includes gui/Help.h, and each build*Page passes HelpPage::SettingsConnection, SettingsLinkFormat, SettingsModifyPicture, SettingsResize, SettingsWatermark, SettingsBorder or SettingsQuality.

I could keep an int API and just alias the constants to the enum values. That would leave callers free to pass any integer, and it keeps two sources of truth. Moving the whole callback signature to the enum makes the compiler enforce the mapping.

The "tag" property is still worth keeping as an int, via static_cast<int>(help). Anything reading that property, whether inherited behaviour or tests, then sees the same values as before. That only holds if the enum's underlying values match the old constants, for example connection at 12 and border at 11, and the test should prove it.

Whoever calls setHelpPages elsewhere, probably the main window, must be updated to take HelpPage. I still need to find those call sites. The existing test needs rewriting. Its address callback should build the hint from HelpPages[std::size_t(page)], and each button's expectations should name the actual file, such as settings_connection.html or settings_quality.html. That pins the enum-to-file mapping per button. The recorded click order should be the matching HelpPage values in page order. Only ConnectionHelpBitBtn has a non-empty tooltip, and it equals its hint. All buttons stay 28×28. I'll also assert the "tag" property directly on the connection and border buttons, expecting 12 and 11, so the numeric indexes are locked down.